The controller that runs the main window has grown too large and is being split into smaller parts: chapter commands, book opening and saving, and the update notice. The screenshot program calls many of the controller's methods directly: sorting by track, titles from tags, joining chapters, finding chapters by silence, taking a proposal, opening a book, shifting chapters, and showing or closing the update notice. Once those methods leave the controller, the program no longer builds. It should keep producing the same set of screenshots. Where it can, it should use the same menu commands a user would.

Right now the screenshot program sets up a window, fills it with generated audio, and then calls `AppController` slots such as `sortByTrack`, `titlesFromTags`, `joinWithPreviousChapter`, `findChaptersBySilence`, `acceptProposal`, `shiftChapters`, `openBookFile`, and `autoUpdateDidFinish`/`updateSheet`/`closeUpdateWindow`. It grabs the window or a sheet after several of the steps. All of that depends on the controller exposing every operation as a public method. The split I am doing takes those operations out of the controller. Chapter work moves to the chapter panel's own actions, book opening moves to a separate book-actions object, and the update sheet moves to its own notice object.

For operations that are already menu commands, I would rather trigger the command than add forwarding methods back onto the controller. I look the `QAction` up by object name with `window()->findChild` and call `trigger()`. Forwarding methods would rebuild the same oversized surface I am trying to remove. Triggering the action also runs the same path a user's click runs. To make this possible, the chapter panel gives its actions object names, including `actionFindChapters`, `actionTakeProposal` and `actionShiftChapters`, following the main window's naming. The remaining commands, `actionSortByTrack`, `actionTitlesFromTags` and `actionJoinChapter`, I expect to be named in the main window's form already; I should confirm that.

Some steps cannot become a trigger. Opening a book needs a specific path rather than a file dialog, so it goes through the book-actions accessor's `openBookFile(book)`. The update notice is driven with a checker and a null optional. Its sheet is needed for the grab, so those calls go through the update-notice accessor. The update tests in the other suite need the same rewrite, so `updateSheet`, `updateText`, `checkForUpdate` and `closeUpdateWindow` are all reached through that accessor.

There are edge cases. `findChild` returns null if a name is wrong, and this program dereferences the result directly, so a misspelt name crashes instead of failing quietly. For a tool that is tolerable, but the names have to match exactly. A triggered action does nothing if it is disabled. Enabled state probably depends on selection, so the row selections before joining and before taking a proposal must stay in place and take effect first. `findChild` searches recursively, so the panel's actions should be found from the window as long as the panel sits under it. That still needs a look, because the actions' parent is the panel.

What should be tested: the program must still exit with 0 and write every image it wrote before. The update tests must still see the sheet appear after a check, stay hidden while another sheet is up, and close on request, now reached through the notice accessor.